On a serial line, the polling cycle sends the next request as soon as its interval ends, even if a reply is still arriving. On slow baud rates this cuts replies in half, and queued write frames do the same. A slave that never answers also goes unnoticed: nothing reports it and nothing is logged. I want each unanswered polled packet reported every time it misses, but logged only once per run of misses, so a dead slave cannot flood the log. No request should go out while a reply is still coming in. A lost serial connection should also leave a line in the log.

At present, AutoSendThreadProc runs on every cycle-timer tick. It picks the next due packet and calls sendPolled. JobThreadProc pops the next frame of a write job, resets m_rx and sends it. Neither checks whether bytes of a reply are still being assembled. At 19200 baud a reply fits inside the interval, but at slow rates a new request lands in the middle of a reply. In the job path, m_rx.Reset() throws the partial reply away. Nothing records whether a polled request was ever answered. The portError handler stops polling and emits linkError, but it writes no log line.

For detecting missing replies, I don't want a timer per packet. Each packet keeps an entry recording whether a request is pending and when it was sent. When the next request for that packet goes out and the reply timeout has passed, that is a miss. noReply is emitted for every miss. The log notice goes out only when missLogged is not yet set, and only a good reply or forgetting all pending entries clears that flag. If the earlier request is still within its timeout, I leave its send time alone so its clock keeps running. Timers can fire a little before the clock says the period is over, so the comparison allows 1000 µs of slack. On serial, a slave-0 broadcast is never answered and is skipped. A CRC-error reply still counts as answered, but not as good, so it ends the pending state without ending the run of misses. Starting or stopping TCP polling forgets all pending entries, so a stale send time cannot produce a false miss. I still need to check whether the serial start and stop paths need the same reset. Times come from a QElapsedTimer that is started in the constructor and read in microseconds.

For holding requests back, replyWaitMs returns how many milliseconds remain before a new serial request may go. It returns 0 when the assembly is empty or the port is closed. Otherwise it waits until 3.5 character times of 11 bits have passed since the last byte, with a floor of 2 ms. It never waits past the last request's send time plus the reply timeout, so a stream of noise cannot hold the line forever. The result rounds up to whole milliseconds. This needs the baud rate, so openSerial records it, with 19200 as the default. SendHexCommand records the time of each successful write, and PortMsgRxByte records the time of each byte.

I could simply lengthen the interval, but that would slow every cycle to cover the worst case. Instead, the cycle re-arms its timer for the remaining wait and sets m_cycleHeld. Once a reply has been judged and the assembly is empty, the receive path clears the flag and starts the cycle timer at zero. The next request then goes out as soon as the reply is done, not at the end of a guessed wait. JobThreadProc gets the same wait before it resets the assembly and sends. TCP is left alone, because the MBAP framer already resets per request.

The header needs the new signal, the per-packet state, the clock and the helpers. The receive file needs noteAnswered calls wherever a reply is accepted, fails its CRC or is an exception. The port-error lambda also logs a notice with the reason.

Tests should cover two things. First, with a 30 ms reply timeout and a 10 ms interval, several misses on packet 1 produce exactly one log line ending in " 数据包 1 无应答", even while the log is paused. After a good reply, the next run of misses logs one more line. Second, at 300 baud, where 3.5 characters last 128 ms, feeding a reply with 20 ms gaps must send no request until the reply is accepted, and polling must continue afterwards.